When merging imported turns into a genome, the merged body is read and verified, the new region is appended, and the result is saved by a path that rehashes the entire body. For large bodies this repeated full pass is wasteful. The merge should produce the same saved genome and digest while avoiding hashing the already-verified prefix a second time.

Right now import_merge calls body_read_verify to pull the existing turns into workspace and check them against root, so the prefix of length got is already hashed at that point. It then copies region onto the end and hands everything to kaldro_genome_save, which probably digests all got + region_len bytes again. The prefix gets hashed twice, and that cost grows with the body size.

My plan is to have body_read_verify also return its running digest state as a BodyDigest prefix. I pass UINT64_MAX as the new argument, which I take to mean no early stop, though that still needs checking. I then use body_digest_continue to extend that state over only the appended bytes, producing the hex string, and I pass that string into save_genome so it does not recompute the digest. The capacity check before the memcpy stays as it is.

body_read_verify's other callers need updating for the new parameters, and kaldro_genome_save should still work for callers that have no digest. A test should confirm that a merged genome's stored digest equals a digest computed fresh over the full body, including when region_len is zero.